The main window class DOzerAvirAded sits in the forms folder, next to the ordinary windows it opens. It should become part of the shell layer. Both application entry points and every GUI test must keep opening those windows the same way they do today.

I am moving the DOzerAvirAded header from mainwindow/forms to mainwindow/shell. Every file that includes it has to switch to the new path: this test, both main() entry points, and the other GUI tests. The main window reaches the windows it launches through a registration step, so it no longer includes their form headers directly. That means something must register the real windows before anything asks the shell to open one. Both main() functions do it right after duvo::Shell::install. I could hide registration inside a constructor or a static initialiser, but explicit registration keeps the order visible and lets tests choose.

Tests build forms without going through main(), so each one needs the same registration. I put duvo::InstallShellWindows() first in initTestCase, ahead of the qputenv calls. That way no slot can run before the windows are registered. Suites that have no initTestCase, such as the terminal and editor-command tests, need one added. The existing tests should keep passing unchanged. If a registration is missing, opening a window fails, so these suites catch it.